The oscillator and momentum indicators (stochastic, stochrsi, kdj, williams_r, cci, awesome_oscillator, fisher_transform, tsi, ultimate_oscillator, mom, roc, apo, ppo, cmo) still accept only an owned `Series`. ema_with_seed and macd already take a `SeriesView`. A caller whose prices sit in some other contiguous buffer, or who wants a sub-range of a longer history, must copy the data into a `Series` first, just to read it. These functions should accept the same read-only view the rest of the library uses. Results and error reporting stay the same, and existing calls that pass a `Series` keep compiling.

Right now every public function in this group takes `const Series&` for its price inputs. So do the helpers behind them: stochastic_core, check_stochastic, fast_slow_emas and the UoRun struct, which are private, and the public calc_uo_avg. A few lines up, macd is already declared with `SeriesView close`. The file is half converted, and a caller holding a view can reach macd without a copy but not stochastic or cci. None of these functions write to their inputs. They only index, take `size()` and pass the data on to validators and rolling helpers, so a view is all they need.

I switch every input parameter in this file to `SeriesView`, passed by value, and make the same change to the matching declarations in the header. I don't add `SeriesView` overloads next to the `const Series&` ones. That would double the API surface, and a call with a `Series` argument could become ambiguous. Since macd already accepts a `Series` through the view, a `Series` probably converts implicitly, so existing callers should keep working. That is worth confirming at one call site. I leave outputs as owned `Series`. Locals such as `raw`, `ll`, `tp`, `hl2` and the `emas` pair stay owned too, because they are computed here. In apo and ppo, `const Series& slow` still binds to `emas.second`, which is owned by the result, so it is fine.

The UoRun struct needs care. It holds `bp` and `tr` as members, and I change them from `const Series&` to `SeriesView`. A stored view has the same lifetime rule as a stored reference: the data it points at must outlive the run. calc_uo_avg builds the run on the stack and finishes with it before returning, so nothing dangles.

Where I build a temporary buffer, as with `tp` in cci and `hl2` in awesome_oscillator, I write `Series tp(n, 0.0)` instead of `Series tp(n)`. Every slot is overwritten in the loop that follows, so the numbers don't change. Spelling out the fill value keeps the construction unambiguous now that a `Series` and a view sit side by side, and it doesn't depend on what the single-size constructor does. I'm probably not the only one needing this, since the volume and overlap files get the same treatment.

Other code still needs a look. validate_hlc, validate_series, validate_series_period, validate_lengths_match (the `{high, "high"}` pairs), check_finite, rolling_max, rolling_min and sma_impl all have to accept a view. macd's use suggests some already do, but each should be checked. Any internal caller that took the address of one of these functions, or relied on the exact signature, may also need updating. The Python or C bindings, if they go through these entry points, could now pass buffers without copying, but that is a separate step.

Tests should check several things. Calling each function with a view over a sub-range of a larger buffer must give bit-identical output to calling it with a `Series` copy of that same range. Passing a plain `Series` must still compile and behave as before. Mismatched lengths across high, low and close must still be rejected. Short inputs must still fail the period checks. The cci and awesome_oscillator values must not move, which pins down that the explicit zero fill has no visible effect.